Files named on the command line or dropped on the main window should open exactly as a file chosen in the File > Open dialog does. That means the same size limit, the same error messages and an entry in the recent-files list. Today the only way to get that behaviour is through the open dialog.

Today OpenWithDialog does everything in one body. It sets up CMDialog1 with the assembly filter, shows it and returns on cancel, then takes the chosen FileName. From there it checks that the file exists (ReportCantOpen if not) and applies OpenSizeLimit. Finally it adds the path to recent files and calls showAgain on the edit buttons, and those last two steps run even when the read fails. OpenRecentFile opens without the size limit, so it is the wrong thing to reuse. Calling OpenWithDialog per path is not possible, because the dialog is built into it. So I split out the part that follows the dialog into a file-local openChosenFile. OpenWithDialog becomes dialog-then-call, and a new public OpenFiles in the header loops over a QStringList, which the header now needs to include.

Edge cases include a missing file, an oversize file and a path with spaces. The test should pin down several things. Each opened file becomes a window in order, and the last opened one is active with its bytes intact. The missing and oversize files each produce their own message, with the missing one reporting "Can't open file: " plus its path. No file dialog is shown. Recent files hold only the paths that passed the existence and size checks, newest first.